When a flash read-out cannot be written to its file in full, for example because a file size limit is hit or the disk is full, the earlier file with the same name can be lost. It may be left truncated, with a half-written file or leftover pieces beside it, and the failure may not be reported clearly. A read-out that cannot be written should fail with the file error (26) in both output formats. It should leave the previous read-out untouched and leave nothing else behind, so users can trust the file that remains.

Nandrel_ReadOutFile probably opens the named file for writing in place, which truncates it, and then streams the formatted read-out into it. If a write fails partway, the old contents are already gone and the new ones are incomplete. Write and close errors may also go unchecked, so the call could even report success. Checking every write would at least let the call return 0 with error 26. It would still destroy the previous read-out, because the truncation happens before anything can fail. Building the text in memory first does not help either, since the final write to the named file can still fail halfway.

So I want the read-out written to a temporary file in the same directory, so that a rename stays on the same filesystem. Every write, the flush and the close must be checked. Only a fully written file is renamed over the target. On any failure the temporary file is removed and the file error is set. Both output types, 1 and 2, share this path, and the other read-out callers probably need a look too. The test counts directory entries whose names start with the target's name, so the temporary name will likely be derived from it, and cleanup on failure must be reliable.

The test pins this down. It writes an 8192-byte previous file and caps RLIMIT_FSIZE at 4096, ignoring SIGXFSZ so the process is not killed. It then asks for a 0x2000-byte read-out from 0x1100 in both types and expects a return of 0, error 26 and the previous bytes intact. After restoring the limit, exactly one matching file must remain, and a fresh type 1 read-out must succeed and begin with "@1100\n".